On Windows, each output file's early flush currently gets a thread of its own. A batch of many files therefore starts one thread per file, and if a thread cannot be created, the flush silently waits until close. The Linux side already sends its flushes to a small shared pool of workers. Windows should behave the same way: a batch's flushes should reach the disk together without creating a thread per file, and a failed flush should still be reported when the file is closed.

Right now Win32OutputFile::startFlush spawns a std::thread that calls FlushFileBuffers on the handle and stores the result in flushError_. The destructor and close() join that thread before closing the handle, and close() reads flushError_ as its error. If the thread cannot be created, the system_error is caught and close() does the flush itself. With up to a batch of files, that means one thread per file. The Linux file already has a pool that holds a handful of threads behind a queue and returns std::future<int>. That pool is the better shape for both platforms.

So I'm moving the pool out of the Linux file into a shared header. Its entry point becomes run(), which takes any task returning an int, not just an fd to fdatasync. Linux then passes its fdatasync lambda, and Windows passes a FlushFileBuffers lambda returning 0 or GetLastError() cast to int. Win32OutputFile replaces the thread and its error field with a std::future<int> flushed_. The destructor waits on flushed_ if it is valid, so the handle stays open until the worker is done. close() takes the DWORD from flushed_.get(). If the future is invalid, because the pool could not start a worker or allocate, close() falls back to calling FlushFileBuffers directly, as before. Guarding startFlush with !flushed_.valid() keeps a second call from replacing a pending future. The lambda captures the handle by value rather than this.

Tests should check three things on Windows: a flush error from the worker surfaces in close(), an invalid future still leads to a synchronous flush, and destroying an unclosed file after startFlush waits for the flush before CloseHandle.